Starting the agent has several weak spots. Its lock file can be deleted or replaced while agents still hold it, so a later start may settle alone beside them. A start waits with no limit behind another agent's settlement. Every start that cannot lock alone waits the full exclusive-lock time, even when nothing needs settling. And once an agent finds the database damaged, later starts write into it again. I want the start to be bounded and cheap when nothing waits. It should also refuse a database still known to be damaged, and leave that file and its log untouched.

Today take_agent_lock opens a lock file, AGENT_LOCK_FILENAME ("agent.lock"), in the application-data folder. It tries the exclusive lock for exclusive_wait (2000 ms, retrying every 20 ms) and runs settle only while holding it. Otherwise it skips with one line. Then it takes the shared lock, waiting with no limit while another agent holds the exclusive one. settle_interrupted_moves_at_start reports its failures and lets the start go on. The one exception is DatabaseCorruptError, which passes out and ends the start. open_agent_database creates the folder and the file, proves a connection, guards and upgrades the schema. Nothing in it looks for earlier damage.

The lock is the first real flaw. Settlement reads "requested without an outcome" as "interrupted", and that holds only if no other agent can be mid-request. A lock file can be unlinked or swapped while its holders keep locking the old inode. A new process would then lock a fresh file alone and settle under running agents. A folder cannot be removed while it holds anything, and a moved folder takes its holders with it. So I lock the application-data folder itself, and FileLock is being changed to lock a folder for this. I leave any lock file from an earlier build where it is rather than removing it. Deleting a lock file is exactly the replacement hazard I am moving away from.

Second, the waits. Most starts have nothing to settle, so paying up to two seconds for the exclusive lock is waste. I pass a StartSettlement holding a cheap anything_waiting read next to settle. Alone at once, the start settles. Otherwise, with nothing waiting, it skips at once. Only when something waits does it try the exclusive lock for exclusive_wait. If anything_waiting throws DatabaseCorruptError, that error passes out. Any other error counts as "something waits", so settlement is still tried rather than wrongly skipped. The shared wait gets a bound too: shared_wait at 60000 ms. A settlement is one whole-file read (about a second per 500 MB) plus two files per waiting request, and a killed agent leaves one request at most. A minute is beyond any healthy settlement and still under the shell's two-minute first call, so the shell sees the agent end instead of timing out. Past that, take_agent_lock throws a new AgentLockTimeout and the start serves nothing. It says in one line when it starts waiting.

Third, damage. Settlement writes outcomes, so before the first one it runs PRAGMA quick_check through the store's check_whole_file. That cost is paid only when something waits, which happens only after a kill mid-move. When damage is found, DatabaseCorruptError names what found it and nothing is written. Across runs, the engine leaves a marker beside the database (damage_marker_path). refuse_damaged_database runs in open_agent_database before any write. With no marker it reads nothing. If the file is still damaged, it throws and leaves the file and its log as they were. That relies on the engine no longer checkpointing on close. If the file is sound again, it removes the marker, says so on standard error, and the start goes on. AgentServices gains report_database_damage to print the damage line once, after the request that met it.

The header's opening comment has to stop saying nothing is caught. Settlement's failures are reported and the start continues, unless they show a damaged database. The old lock file is also left alone. Callers of take_agent_lock must now build a StartSettlement and handle AgentLockTimeout.

Tests should pin several cases. A held exclusive lock makes a second start throw AgentLockTimeout after a short shared_wait. With nothing waiting, the start skips without spending exclusive_wait. A non-corrupt throw from anything_waiting still leads to settling. A marker beside a sound file is removed and the start goes on. A marker beside a damaged file throws and leaves the database and log bytes unchanged. A quick_check failure during settlement records no outcome.